A group row in the shot table reports each column as its mean with the deviation in brackets. For the spin columns it currently averages in shots whose spin is flagged as doubtful, so one unreliable reading skews the group's spin figures. A doubtful spin should not count as a measurement. The group's spin should come from the shots with trusted spin only, falling back to all of them when every spin in the group is doubtful. The group's other columns, such as ball speed, should still include every shot.

ComputeGroup walks the rows from firstShot to endShot for each column. It takes each shot's recorded value through RecordedValue when the row has values, and otherwise reads the cell and converts speed or distance units with rowUnits. It fills values[i] and calls shot::MeanAndDeviation over all count entries. Nothing checks entry.spinDoubtful, so a flagged spin weighs as much as a measured one in the backspin and sidespin means and deviations.

For spin columns only, I will check once whether any row in the range is either without values or not spinDoubtful. If so, rows with a doubtful spin are skipped for that column. If not, every spin in the group is doubtful and nothing is skipped, so the group still shows a figure and never averages zero values. A row without values has no flag to read, so I treat it as measured. Skipping rows means values can no longer be indexed by i. I will keep a separate used counter, pack the kept values at the front and pass used to MeanAndDeviation. I will also restructure the branch so both the recorded and read-back paths fall through to one store, which avoids a second continue. rowUnits stays indexed by i, because it follows the rows, not the packed values.

The test should take the Driver group's backspin and ball-speed cells before adding a shot with spinDoubtful set. After the shot is added, the backspin cell should be unchanged and the ball-speed cell should differ. That shows the doubtful spin is left out while the shot's other figures are counted. A case where all of a group's spins are doubtful would also be worth covering, to confirm the group still shows their mean.